The path macro expansion ("<Program Files>", "<Destination>" and the rest) is a member of the core string class. Because it reads the install settings, the core string type is tied to the script library. I want the string class to stay free of script concerns, while every caller keeps the same expansion behaviour.

Today XString declares ExpandMacros(), and its body lives in the script library. The header comment admits that it reads the install settings. So anything that uses XString takes on a hidden link dependency on the script code. The cleanest cut is to drop the member and turn it into a free function, ExpandMacros(XString&), declared in a script header next to its implementation. The body stays the same, with each call qualified as text.Replace, text.CharAt and text.PrependChar. That means the fixed order and the network-path handling (a leading double backslash kept after the collapse of doubled backslashes) carry over unchanged.

Every caller has to switch to the free form and include the new header: the process launching in StartInThisProcess and RunProgram, the administrator probe, and the tests. The implementation file now gets XString through its own header, probably transitively. The existing expansion tests and the probe test should pass with only the call form changed, which pins down that behaviour did not move.